Several tests in the suite are weak or lean on fragile assumptions. An example is the banner test that infers "nothing was opened" from call ordering. The suite should keep only tests whose results actually prove something. It should not carry checks that can mislead or flake while adding little confidence.

The test BannerWithoutATargetOpensNothing calls OpenBannerTarget with an empty QString and then with a real address. It waits for one recorded call and expects it to be the real address. Its comment admits the weakness: it only holds if an unwanted launch from the empty target would be recorded before the second. WaitForCalls(1) returns as soon as one call arrives, so a stray launch that lands later or out of order could slip past. The test proves less than its name claims.

I am dropping it rather than rewriting it around a timeout or a negative wait. Waiting for "no call" either adds delay or is still racy. The empty-target behaviour probably deserves a check elsewhere that does not depend on ordering, and I still need to look at whether one exists. The same kind of cleanup touches the related suites: the browser-less window test, the clock-seeded range test and the right-edge layout test. MakeMoneyAddress and the footer-link test in this file stay as they are.